The diagnostics of the var "system" functions (substr, implode, explode) are built by hand at each call site. Japanese engine text is mixed into the code, and implode's warnings are assembled with string concatenation and number conversion, even when tracing is off and nothing will be written. Other tags in the engine report problems in their own ad hoc ways, so the wording is spread across many files and hard to review or translate. I want these messages kept together in one place. Each should still appear as a level-1 trace line starting with the file and line, and should cost nothing when tracing is off.

At the moment VarSubstr, VarImplode and VarExplode each call TraceVarError with a message passed through script.EngineText. TraceVarError writes a level-1 trace line of "file(line): " plus the message. In VarImplode the two warnings are full std::string builds: a literal, std::to_string of kMaxImplodeElements or of the index i, and then EngineText. That work happens every time the limit is hit, even when debug mode is off or level 1 is above the trace level. The message text itself is inline Japanese, and elsewhere in the engine the same kind of report is spelled differently. Some sites call Trace with a hand-written "%s(%d): " prefix, and TagKeyconfig goes through block.Describe.

I'm moving all of these to one formatted entry point on CMainScript that takes the block, a format and varargs, with a variant taking a line number instead of the block for the call-depth check. It checks GetDebugMode and GetTraceLevel before composing anything, then prefixes m_caret.file and block.GetLine() in one place. The format strings live in a shared message table in a tagmsg namespace, so the wording can be read and changed together. I'm not keeping TraceVarError as a thin wrapper. It takes an already built string, so it can't avoid formatting when tracing is off, and it only serves the var functions and the folder-name check, while the same shape is needed by keyconfig, slider, unison, calllua and the call-depth check. Its declaration goes out of VarFunctions.h, replaced by a note pointing to the new path. Its definition, probably in another source file, still needs removing, and I need to check that no caller remains.

The edge cases are mostly about varargs. Counts passed to a %d format must really be int, so kMaxImplodeElements and the loop index i get an explicit static_cast<int>. Control flow stays as it is: substr still returns after either error, implode still clamps count to kMaxImplodeElements and still breaks out of the join, and explode still goes on to split after warning about an empty delimiter. Before, EngineText moved engine text into the game's encoding. I still need to confirm that ComposeMessage, or the trace path, converts the table's formats the same way, so the lines don't come out in mixed encodings.

Tests should pin down several things. With tracing off, nothing is written. With tracing at level 1, a negative position or length, an overrun of the source length, an over-long implode and an empty explode delimiter each produce one line beginning with the current file and the block's line. The implode lines carry the element limit or the cut-off index as numbers. The variables still end up as they did before.